The Outputs line on the board panel is hard to scan. Each state is followed by three trailing spaces, and the trip and supply outputs lead with English glosses rather than the real signal names, CommandeDeclenchement and alim. The line should read as evenly spaced pairs with no trailing padding. Each output should lead with the name used on the board, with the English word in parentheses.

Right now addState writes the name and its on/off word and then always appends three spaces. That leaves every state line ending in trailing whitespace, and the spacing is set by what comes after an item rather than by what comes before it. I'll put the separator in front instead. addState adds two spaces only when the line already runs past kHeadingWidth, so the first item sits right after the heading with no extra padding. This depends on what headed() pads to and on how columns() measures it, so I still need to check it also holds for the Inputs line that shares this helper. In outputsLine I'll swap the labels to "CommandeDeclenchement (trip)" and "alim (supply)".

The tests currently look for each state as its own fragment, and those checks would still pass even if the separators were wrong. They should match the whole run as one string instead: "LED2 on  LED3 off  CommandeDeclenchement (trip) off  alim (supply) on" and "SW1 pressed  BP1 released  BP2 released  Pin_7 1". That pins down the two-space joins, the label order, and the absence of any trailing filler.